The dart-plotting code in MainWindow::paint and the Scale helper each spell out the same formula for turning a data point into a whole pixel, truncating origin plus offset together. The formula should live in one place, so the darts and the other plotted elements that use it cannot drift apart.

Right now MainWindow::paint computes each dart's pixel inline, calling toPixel on mapping.originX + (dartX[i] - mapping.xMin) * mapping.scaleX and on the matching Y expression, where Y is subtracted from originY. Scale::whole and Scale::wholeY repeat the same expressions over m_. That is the "whole" rounding style: truncate origin plus offset as one value. The squeeze, and probably the plotter itself, instead add the origin to the truncated offset. Having two literal copies makes it easy to mix the two styles up. I want two free functions next to PlotMapping, wholePixelX and wholePixelY, each taking the mapping and a data value, with a comment saying which plot elements use them.

Paint then calls these functions, and its include of display/pixel.h is probably no longer needed. Scale keeps offset() as it is. The results must not change, so a test should check that darts land on the same pixels as before, including negative or fractional offsets, since truncation goes toward zero there.